When an eclipse run in Form16 reaches a pass whose Julian Day has no calendar date, the run does not stop. This can happen, for example, when an ET − UT typed "с экрана" during a run is huge. The date conversion shows its message, the pass goes on with a meaningless date, and the next pass does the same. The user gets a stream of message boxes and cannot stop the run. What is wanted: the run stops at the first such date and shows exactly one message. Each "Продолжить" meets the same date again with one message. The run must not fill the screen with boxes or hang.

Today every date in a pass goes through DateFromJulianDay directly. That happens in showDateBoxes, in placeBodiesByTable and in dateInCalendarZero. When the day cannot be turned into a calendar date, that procedure sets Main.DateErrorFlag to 1 and shows its own message, but nothing here looks at the flag. runPass carries on with whatever the calendar fields hold and always returns true. EclipseRunLoop counts the pass as passed and goes to the next one. That pass fails the same way, so the loop can keep throwing boxes at the user for as long as the run lasts. A further problem is that the bad date has probably left overflow or invalid bits in the floating-point flags. The error trap around the pass may then report that too, which gives a second message for the same fault.

I want one place that converts a pass date and refuses it. The new helper form16DateOfPass clears Main.DateErrorFlag first, so a flag left over from an earlier call cannot refuse a good date. It then calls DateFromJulianDay and throws a small Form16DateRefused if the flag comes back as 1. Throwing is better than returning a status, because the three callers are deep inside the stages of a pass. Threading a boolean back up through every stage would be noisy and easy to get wrong. The body of the pass moves into runPassStages. runPass becomes a thin wrapper that catches Form16DateRefused, clears the floating-point flags and returns false. The exception has to be caught there, inside the lambda given to withErrorTrap. If it reached the trap, the trap would add kRunError on top of the message the date procedure already gave. In the loop I pass the result out through a local `completed` and AND it with the trap's result. That way a refused date counts as a pass that did not go through, the same as a trapped error. The test expects that to stop the run, and the loop's handling of a false result deserves a quick check.

Unwinding out of the stages has to leave things as they were. The comment promises that the model's shared body tables are handed back however the pass ends. keepModelBodies probably returns a guard that restores them in its destructor, and I should confirm that it is scope-based. The loop restores Main.SelectedObject, ObsL and ObsB after the trap, so those stay covered. I also need to check that no caller of placeBodiesByTable, showDateBoxes or dateInCalendarZero sits outside runPass. If one does, the exception would escape somewhere that does not expect it.

Alongside this, the start should refuse inputs that would make such dates certain from the first pass. Those are an observer beyond a whole turn of longitude or beyond a pole, and an ET − UT typed far beyond what the laws give. That work lives in the start code and the header. The run-time guard is still needed, because the ET − UT boxes can be retyped while a run goes.

A test should start a run and then, from inside the event loop, type a value into the ET2 − UT box "с экрана", such as 1E+308, −1E+308 or a twenty-digit number. It should check that "Начать" returns with exactly one box, and that pressing "Продолжить" again gives one more box at the same date. A guard that presses "Остановить" from the tenth box keeps a regression from hanging the suite.